The CSV import treats a lone carriage return inside a CR LF file as the end of a row. Every other file reader drops such a CR. The import should read lines by the same rule. The test that lists rows the import will not take, and asks first, must keep checking the rows it is meant to check.

Today readAllLines decodes the file with DecodeLines and keeps only the non-empty lines. A lone CR inside a file with line feeds therefore still splits a row, as the old "lone CR inside CR LF" expectation of a, b and c shows. That is about to change: in a file with line feeds a lone CR ends nothing and is dropped. ImportWalkTest's fixture happens to end its "Boden" row with a bare "\r". Under the new rule that row joins the "Rueckwand" row into one line with "BodenKueche" in the part field. The zero-length row and the minus-five row would then no longer appear as two separate rows.

This test is about listing the rows the import will not take and asking before it goes on. It is not about line ends, which the ImportRows cases cover. So I fix the fixture to end that row with CR LF and leave the expectations as they are. The test should still pin both rejected rows, each with its reason, in both Deutsch and English.